When every check place is taken, a login that ranks the same as a password check already under way is turned away at once. It should instead be allowed to wait in the queue. A check under way counts as a failure of its address until it succeeds, so a newcomer ranked equal to it stands ahead of that address's next attempt. Turning it away treats equally placed attempts unfairly. Only logins ranked strictly worse than the checks running should be refused immediately. The existing queue test needs to pin down this boundary.

Today mayWaitForCheck lets a page that is known to check passwords wait in the queue, where it does not hold a thread, but only when it ranks strictly better than the checks running. The header comment of the PasswordChecksWaitInTheQueue test states this: a page waits only to go ahead of a check under way. The test encodes it by refusing a login of rank 5 while two rank-5 checks run and letting a rank-2 login wait. That ignores how a check under way is counted, which is as a failure of its address until it succeeds. An attempt placed as well as that check was therefore really ahead of that address's next attempt, and it should wait.

Alongside this, ranking moves to a rank(Entry) helper that treats a vouched login as rank 0. The comparison against the worst waiting entry uses rank() on both sides: an entry waits unless rank(e) >= rank(**worst). Only one login per account waits vouched for. The test has to move its boundary cases to the new threshold. A rank-6 login against rank-5 checks is turned away with forCheck set. A rank-5 login now waits, and so does a rank-1 login. Another rank-5 login after those two is refused because two is the most that may wait. A rank-0 login still displaces the worst waiting entry, and that entry is reported in others.

The edge I want the test to hold is equality. Rank 5 against running rank-5 checks must be accepted, while a rank-5 login against a full waiting set of rank-5 and rank-1 entries must still be refused. That shows a tie with a waiting entry does not displace it. I also widen the comment above the test so the equal-placement rule is stated.